A regex match refers back into the string it was matched against. Today nothing stops a caller from passing a temporary string to search, full_match or find_all. The match then dangles once that temporary dies. Such calls should fail to compile, while string literals and other plain C strings keep working.

The regex class takes its subject as a std::string_view for search, full_match and find_all. A RegexMatch points into that subject, so a std::string rvalue binds quietly through the view conversion and leaves the match dangling. The folder parser does exactly this: it passes path_text::display(parts[i]), which returns a temporary, straight into SEASON_FOLDER_RE.full_match. I will add deleted std::string&& overloads for the three match-returning functions so these calls are rejected at compile time.

Deleting the rvalue overloads breaks const char* calls: a literal can convert to either std::string_view or std::string, so the call becomes ambiguous. I will therefore add explicit const char* overloads that forward to the view versions. contains and replace_all return no match, so they do not need the guard.

Callers like _parse_from_folder must store the displayed text in a named local first. Other call sites probably need the same review. A test should check that literal and lvalue-string calls still compile and match. It should also check that a temporary std::string is rejected, for example with a requires-expression static_assert.